The victory-level tests have no check on the mark the campaign records from the Axis objective count at its mid-game count. A boundary mistake there would pass silently. The test suite should state and hold the rule: the mark is set only when the Axis holds more than 27 objectives.

The existing VictoryLevels tests check which nations' objectives count, using count_objectives, and check the Siberian transfer. None of them touches note_axis_objectives or the axis_objective_mark it sets. That mark is probably read later, when the campaign settles victory. The threshold is strict: more than 27. A slip to "at least 27" would change outcomes without any test noticing.

I'll add a test that runs the exact boundary, 27 and 28 German-held objectives, each in a fresh synthetic_world with standard_alignments. I reset axis_objective_mark to 0 before each call so a leftover value can't hide a failure. Then I expect 1 only for 28. The objectives go through add_objective across a grid of 30 columns so the hexes stay distinct. The mark is global state, so I clear it again at the end to keep later tests independent. I test only the two values at the boundary; anything further from it adds nothing.